Restoring the main window to its original size should make its outer size, frame included, match the designed size. Today the window manager reports the frame thickness only some time after the window is mapped. The window is therefore refitted by polling on a timer for a while, which is wasteful and may give up too soon. The refit should instead happen once, when the frame actually turns up, and never fight the user or a maximized state.

Right now restoreOriginalSize records the frame thickness it assumes as m_fittedDecoration, resizes the client area to m_outerPx minus that, and starts m_frameTimer every 50 ms. fitOuterSize compares the current frame with the assumed one. If they differ it resizes and stops. Otherwise it stops after more than 40 ticks. So the window is polled for about two seconds, and a slow window manager can still miss that window. When the window manager wraps its frame around the window, the window moves, so a moveEvent override is the natural hook. It replaces the timer, the tick count and fitOuterSize, and QTimer no longer needs including.

I hold the assumed frame as std::optional<QSize> m_fittedFrame. Once the real frame differs from it, I resize to m_outerPx minus the real frame and reset the optional. That makes the refit happen once, so the user's own moves never trigger a resize later. I skip the refit whenever windowState() is not Qt::WindowNoState, so a maximized or minimized window isn't disturbed. Before the first restore the optional is empty and moves do nothing.

The header can drop forms/design.h and forward-declare design::Form and design::MenuItem. The source file probably still needs that include. A test should pin down three things. A move that reports a new frame refits the window exactly once. A move with an unchanged frame does nothing. A maximized window is never resized.